At start-up the main window builds every secondary window, including each tool window, settings dialog, browser and help form, before the main window can appear. This slows start-up, and most of those windows are never opened in a typical session. The first window should appear at once. Each secondary window should be built only the first time something needs it, and then kept for the rest of the run. Every button, menu item and keyboard path that uses these windows must behave exactly as before. The area-editing windows, the change-of-direction tool, the clear-area confirmation and the component browser, are among them.

In the area-editing part of the main window, CreateAreaTools starts by constructing three windows: the change-of-direction tool window (tenshuHenkouForm_), the component file browser (vxoFilesForm_) and the clear-entire-area confirmation (zenikiShoukyoForm_). It wires their signals to ModeWanted, OpenWanted, UndoWanted and RedoWanted, and passes the first one to ConnectToolWindow. Only after that does it build the toolbar block. HenkouSBClick, ZenikiShoukyoSBClick and ChooseComponentIn then read the member pointers directly and assume they are always set. The constructor elsewhere builds the settings, colour, folder, version, all-image and frame windows in the same eager way, so the whole set is paid for before the user sees anything.

The fix is to build each window on first use. The pattern I am already applying to WakuSetteiForm, IroSetteiForm and the others is one getter per window. The getter checks the member pointer and, only when it is null, constructs the window and makes the same connections. It then returns the pointer, so the window lives for the rest of the run. I could keep a single "create everything lazily" routine triggered once, but that would simply move the whole cost to the first use of any window. Per-window getters mean only what is actually opened gets built. It also matters that the connections live inside the getter: connecting outside would either hit a null pointer or connect twice.

Here I am splitting CreateAreaTools. The three form constructions move into TenshuHenkouForm(), VxoFilesForm() and ZenikiShoukyoForm(). CreateAreaTools keeps only the tool-panel and menu setup. Every direct use of the members in this file has to go through the getters. That covers HenkouSBClick, where ComboMode() is read, ZenikiShoukyoSBClick, which calls Ask(), and ChooseComponentIn, which calls Choose(). In the header, TenshuHenkouForm and ZenikiShoukyoForm stop being const inline accessors that return the member, because creating a window mutates the object. TenshuHenkouForm keeps its override, so the interface it implements probably needs its declaration changed to non-const as well. That needs a look. The members must still start out null; I should confirm they are initialised to nullptr in the class.

The main edge case is any code path, in this file or others, that still touches tenshuHenkouForm_ or its siblings directly. Examples are the tool mode for direction change, which may query the form, key handlers, and close or save handlers that assume the window exists. Those would now see null and must call the getter instead. Something that merely checks whether a window is visible could instead skip the work when the pointer is null, so it does not force creation. ConnectToolWindow being called at creation time rather than start-up should be fine, provided it does not depend on state that exists only during construction. I still need to check that.

For tests, I want to pin down several things. Right after the main window is built, none of these members is constructed. Calling each getter twice returns the same object. The OpenWanted, UndoWanted and RedoWanted connections fire exactly once per emit, which proves no duplicate wiring. Pressing HenkouSB, ZenikiShoukyoSB and the component-paste path works from a fresh start without crashing.